The command-line renderer steps its replay with its own per-frame loop that only sets the held letters. The page now records painted pointer strokes as well as letters. Both should replay a run identically, so a shared link renders the same surface in either place.

Today the renderer keeps an int cursor into the key schedule. Before each effectFrame it asks keysForFrame for a 26-bit mask of letters and calls scriptedKeyDown for each letter from 'A' to 'Z'. The page's entry reads the same options through replay/run_options.h and is meant to run them "the way tarnel-render runs them". It now also records strokes painted with the pointer, and a per-frame step kept separately in each program can drift apart. An int into the key spans is probably also too small to track anything beyond letters.

So I want one per-frame replay step in replay/replay_loop.h that both programs call. It would hold its own cursor state, set up once after startEffect, and apply everything due on a frame. Each host would pass in its key sink; here that is scriptedKeyDown. I make the cursor static because it may grow large. The page's entry has to switch to the same step. A test should check that a key-only schedule still gives the same frames as before, and that the renderer and the page reach the same surface for one link.